The main window's source file is hard to maintain. It defines its own helper widgets inline: the sunken divider line, the push-button style that gives "Defence Roll" room for its full caption, and the Enter-key handler for buttons. It also builds the four displays, four buttons and two check boxes through long argument lists, while spin fields and labels are already described as data tables. Tab positions of other controls appear as bare numbers. I want the file to read as consistent layout data, with helpers reusable elsewhere, and the window must look and behave exactly as it does now.

Today the file defines three small classes in its anonymous namespace. Divider paints a dark line and a light line down its left edge. CaptionRoomStyle is a QProxyStyle that widens the push-button label rectangle to the widget rect inset by the default frame width. EnterPresses is an event filter that clicks a button on Return or Enter, but only when no modifier other than the keypad modifier is held. None of these belongs to TForm1, so I am moving each into its own header. This file then includes those headers, and the QKeyEvent, QPainter, QProxyStyle and QStyleOptionButton includes can go. Divider.h is probably still needed here for wherever the dividers are built. The new files also have to be added to the build.

The controls are made by three lambdas: createDisplay, createButton and createCheckBox. Each call passes a name, a position, a caption or initial text and a tab number. After that, extra code sets Edit1 to Edit3 read-only and gives Edit1 and Edit3 Qt::ClickFocus. The spin fields and labelRows already follow a different pattern, with a constexpr table and a loop. I want these controls to follow the same pattern. A table with one row per control also puts the read-only and tab-stop flags on the row they belong to, instead of leaving them in a separate statement.

The hard part is assigning each created widget to its TForm1 member. A pointer-to-member in each row does that, using this->*row.member. Those members are private, so the table cannot live in the anonymous namespace. Instead it sits in a struct at namespace scope that the header declares a friend. Plain rows that return widgets for manual assignment would bring back the repetition I am trying to remove. The strings are stored as char16_t pointers and turned into QString with QString::fromUtf16. They are null-terminated literals, so this matches the old _s strings. For the radio groups, ComboBox1 and Memo1, which stay hand-built, I am giving their tab numbers 1, 6, 8 and 15 named constants so the focus order can be read in one place.

The rows have to keep each control's exact combination of flags. Edit2 is read-only but remains a tab stop. Edit4 is editable and a tab stop. Edit1 and Edit3 are read-only and reachable only by mouse. Displays still use displayHeight, buttons use buttonSize and check boxes use checkBoxSize. Check boxes still start checked. Each button still gets the shared captionRoom style and its own EnterPresses. Button1->setEnabled(false) must run after the loop, once the member has been filled in. Before, read-only was set after all four displays existed; now it is set per row. I think that ordering makes no difference.

In the header I am adding the friend declaration. The QRadioButton forward declaration looks unused there, so I am dropping it, though I still need to check nothing in the header depends on it. This file keeps including QRadioButton.

A test should check what the old calls produced for every control: object names, geometry, initial text, accessible names, read-only state and focus policy. It should also check that the final tab order from setupTabOrder is unchanged. For the moved helpers, it should confirm that Enter and keypad Enter click a focused button, that Ctrl+Enter does not, and that "Defence Roll" still gets the wider label rectangle.